The formula on the main window (the x'/y' = matrix · x/y + vector labels) has glyphs that don't sit visibly between the two coloured strips, and the matrix boxes' text may not read on the formula's fixed tint under a dark theme. The formula's ink should be centred between the strips, and that text should stay dark and legible at scale 1 and 2.

Right now the header declares Label1, LabelPDash, Label2, Label3, LabelP, Label4 and Label5 as plain QLabel pointers, and the form builder creates them as QLabels. A QLabel centres its layout box, not the drawn ink. With the large PMincho and italic Bookman design fonts, the glyphs' visible extent sits away from the box centre. So the formula isn't placed in the band between PanelHenkan1's bottom and PanelHenkan2's top. I want a label type that can position its ink within a given vertical band. That means switching these members to TFormulaLabel, including its header in place of the QLabel forward declaration, and having FormCreate call CentreFormulaInk with the band measured relative to PanelShiki1.

Separately, MakeMatrixBox should set the edit's Text colour to TextOnDesignColor, because the box sits on a fixed tint while a dark palette would give light text. A test should grab the window under light and dark palettes at scale 1 and 2. It should check that the ink falls between the strips and that text pixels are dark and never lighter than their ground.